The room editor's description field offers no spelling help. Builders write long prose there, and typos slip into the world files unnoticed. The description box should flag misspelled words as the user types, so mistakes are caught while editing, not after the area ships.

In the frmStanze constructor, txtDescrizione gets no special setup today. The constructor wires the buttons, styles lblVnum and lblNota as links through MostraComeCollegamenti, calls RifinisciFinestra, and then loads the first room. Nothing checks the text. The new search utilities, alongside the find-and-replace dialog, include a spelling helper in utilities/search/ortografia.h. The simplest move is to include that header and call AttivaOrtografia on txtDescrizione. This makes the opt-in a single line per field, and other editors can reuse it later. The alternative, subclassing the text widget or changing the .ui form, would touch far more code.

I put the call before RifinisciFinestra and before LeggiPrimaStanza, so the checker is in place before the first description loads. I should confirm that AttivaOrtografia copes with text replaced programmatically when the user moves between rooms. A test should check that a misspelled word in the description gets marked and that valid words do not.